The program's image still carries a section of initialised writable data. Only a few variables in this file need it: one global built from the address of a buffer, one handle that starts as INVALID_HANDLE_VALUE, and two security-attribute structures that are filled in as locals. The image should need no such section, so that it stays as small as it can. Its data should be only zero-filled or constant. Behaviour must not change. The private temporary folder must still be held and released correctly, and the link checks must still use their buffer.

I need to find which objects in this file make the compiler emit initialised writable data. There are three kinds. The first is `checkedDirectory`, which is built as `{checkedPath, sizeof checkedPath, 0}`. Its first member is an address, so it cannot be zero-filled. The second is `heldFolder`, which starts as INVALID_HANDLE_VALUE, and that value is not zero. The third is the two `SECURITY_ATTRIBUTES` locals in `platformCreateHeldOutputBelow` and `platformCreatePrivateDirectory`. An initialised aggregate local like these can be copied from a template that the compiler places in data. `checkedPath` itself is already zero-filled, and the two descriptor byte tables are already `static const`.

I could merge sections at link time instead, but that hides the cost rather than removing it, and it ties the build to linker options. Making each object either zero-filled or constant keeps the fix in the source, where the reason can be written down. So `checkedDirectory` becomes zero-filled. `platformNoLinkBelow` then sets its `path` and `capacity` just before it calls `walkNoLinkBelow`. Its `length` starts at 0 anyway, which matches the old initialiser, and `platformForgetCheckedDirectories` still only resets `length`. Because the buffer is set on each use, a first call that reaches the object some other way could find a null path. I need to check whether anything other than `platformNoLinkBelow` touches `checkedDirectory`.

The system only reads the security attributes, so each can be a `static const` object that lives with the constants. The APIs take a non-const pointer, so I cast the const away at the call. The structure holds the address of a constant table. If the build is relocatable, that address may still need fixing up at load time, which could place the object in a writable-after-relocation section rather than true read-only data. I need to confirm that on the built image.

`heldFolder` needs the most care. Once it is zero-filled, "no folder held" has to mean null, while CreateFileW still reports failure with INVALID_HANDLE_VALUE. So I open the handle into a local, `held`. It goes into `heldFolder` only when the open succeeded and the attributes show a plain directory that is not a reparse point. On the failure path I close `held` only if it is valid; the old code closed INVALID_HANDLE_VALUE and relied on it being a harmless pseudo-handle. After that the directory is still removed and the call returns false as before. `platformRemoveTree` then closes `heldFolder` only when it is non-null and sets it back to null. That also covers a removal with no creation before it, and a second removal. I will rewrite the comments so they say why the zero state is used, rather than leaning on the old pseudo-handle remark.

Other files may also have initialised globals or aggregate locals, so fixing this one alone may not make the section go away. After building, I will read the image's section table to see whether any initialised writable section remains and which symbols put it there.

Tests should pin down the following. A freshly created private folder is held: another program cannot rename or delete it, and removing the tree still succeeds. A failed creation leaves nothing held and no folder behind. Removing the tree twice, or without creating a folder first, does no harm. The link checks still reject a link below the trusted prefix, which shows `checkedDirectory` gets its buffer. Elevated runs still apply both descriptors to the held output and the private folder. Finally, the built image should be checked to have no initialised writable data section.